Several UI test suites that drive the real terminal application each repeat the same long setup. It installs the fake connection, the reachable probe and the device id, stalls the splash screen and the product sync, opens a fresh store case, seeds tenant "demo" with a synced catalogue, and builds the host window and app. The copies can drift apart. The screen-walk suite should get this setup from one shared place.

In TestScreenWalk, initTestCase wires up NetworkConnectivity, NetworkHttp's probe, the device_id provider, SplashScreen's wait and ProductSyncManager's start delay. init then applies the office environment and opens a store case. It erases and seeds dataStorages, sets connectivity to Ethernet, calls controllers::registerEntryLate, and builds m_host and VeltoraPosApp::createForTests. TestRefundLeaving does almost exactly the same thing with a 1280×720 window. Nothing about these steps belongs to either suite; they are just "start the terminal the way its entry sequence does." So I'm putting the one-time service wiring and the per-case app start into inline helpers in a shared support header. I considered one combined helper, but the services are set once in initTestCase while the app is rebuilt in init, so it becomes two calls.

The one behaviour difference is the failed openCase check. Before, a QVERIFY inside the setup stopped the test right there. A plain helper can't do that, so it returns nullptr when the case doesn't open, and the caller does QVERIFY(m_app). That check is also what stops the later activation of m_host from running after a failure. The window size is passed in, so this suite keeps kWindow. The rest of init, from activating the window to clearing faults, stays here unchanged. The existing walks running as before is the real test. TestRefundLeaving moves to the same helpers.